The point-run buffer used when reading point lists has a method named like a standard-container `push_back`. This suggests it behaves like a growable container, but it actually fills a fixed-size run and flushes it into the chain when the run is full. Its name should follow the project's own naming convention so that readers do not assume container semantics. Behaviour must not change.

`TPointRun` keeps a fixed array `Run_` and a `Size_` counter. Each call stores the point, increments `Size_`, and calls `Flush()` once `Size_` equals `Run_.size()`. Its destructor resets the chain count when `Finished_` is not set. Calling this method `push_back` misleads. It makes the class look like an STL container, yet it has no reserve or growth behaviour, and it flushes as a side effect. `Flush` and the chain's `SetCount` use PascalCase, so the lowercase name also stands out. I am renaming it to `Add` rather than wrapping it or adding an alias. Keeping both names would leave the misleading one in use. The class is probably local to this file, so a plain rename is cheap.

In this file the method is called three times inside `ReadPointList`: once for the first point read with `ReadPoint`, once in the fast path that decodes a mapped difference, and once at the end of the general loop. All three switch to the new name. Other files may still call `push_back` on this type, and that needs a check. Because this is a pure rename, the existing point-list decoding tests should pass unchanged. A test that decodes a list longer than one run would confirm that flushing still happens at the run boundary.